A kept leaf that runs again with a new parameter value does not hold its source table during the second run when the first run produced a copy. By then its result is a temporary copy, so the table is not locked while it is read. The decision to copy can also change between runs. Reruns should hold the table and return correct, current rows.

LockSources takes the dataset to lock from FResultDataSet. It returns early when there is none, when it has no cursor, or when the cursor is a temporary table. On a kept leaf's first run the result is probably still the source, so the lock works. If that run copied, though, FResultDataSet is the temporary copy on the rerun, so LockSources skips it. Yet Prepare still reads FSource on that run. I will lock FSource whenever it exists and fall back to FResultDataSet only without it. A second problem is in MustCopy, which compares FieldCount() with FSource->AdvFieldDefs().Count(). Once the source is projected, its definitions shrink to the select list, so the count can differ on a rerun. I will record the table's real column count in AddSourceLinks, after the links are added, and compare against that stored member. The member also has to be declared in the header.

The test keeps a filtered, ordered leaf and changes the parameter. Before the second lock it appends a row, then checks that the use count is 1 after LockSources. After Prepare, ResultIsSource should equal Live, and the use count should stay 1 only in the live case. The ordered result must include the new row, and the use count must return to 0 after UnlockSources.